The default values of a new drawing header can only be produced by initialising a whole drawing context, which also resets other context state. Code that builds a header block on its own, such as the upcoming DXF import, needs those same defaults written into a plain byte buffer. The defaults must stay identical everywhere, with one definition.

Today init_drawing_header sets ctx->mem to 0 and zeroes the first 2048 bytes of ctx->drawing_header. It then writes the fixed doubles through set_header_double: 5.0 at 0, 0.001 at 8, 10.0 at eight offsets, 1000.0 at 392 and 1.0 at 472. It fills 32 bytes of 0xFF at 400, copies kStamp to 776, sets version to 5.0 and returns 1. Everything is tied to the context, so another caller would have to build a throwaway context or copy the offsets, and a copy would drift. I'll move the byte-level part into a function that takes an unsigned char pointer. It writes the doubles with memcpy, so unaligned offsets are fine. init_drawing_header then calls it and keeps the mem and version assignments and its return value.

Before switching away from set_header_double, I need to check that it does nothing more than a plain copy, such as a byte-order conversion. Only the first 2048 bytes are touched, and the declaration in the header should say that the rest of a larger block is left alone. A test should check that the header bytes after init_drawing_header match the previous result exactly. A second test should fill a buffer larger than 2048 bytes with a marker, call the new function, and confirm the tail still holds the marker.